Every input file is read in fixed 4096-byte blocks. That suits a short reference text, where fresh memory is much of a run's start-up cost. A large project file, though, takes a great many small reads, and that cost grows with the file. Reading should scale with the file instead. A small file should still cost about a page of memory. A large file should be read in a few big reads, with a sensible upper bound on the block. Line handling and the long-line limit must behave exactly as they do now.

Right now Fill shifts the unconsumed bytes to the front of Buffer, grows the buffer by a file-wide constant Block_Size of 4096, and reads that many bytes, retrying on EINTR. The comment says the buffer never holds more than the longest allowed line plus one block. So block size is fixed no matter the file. That's right for a tiny reference text, but a million-line project file ends up making thousands of reads.

Open_Reader already stats the file to refuse non-regular files, so st_size is available there at no extra cost. I'll add a per-reader Block field that defaults to the smallest block. I'll set it to the file size plus one, clamped between a 4096 floor and a one-megabyte ceiling. The extra byte lets a whole small file come back in one read, and the read that follows sees end of file. A negative st_size is clamped to zero first. If the file grows after the stat, it just takes more reads, so correctness never depends on the size being accurate. Sizing is better done once at open than adaptively in Fill, because it keeps Fill simple and the ceiling bounds memory. A reader over an in-memory text keeps the default Block.

The block constants belong in the header next to Line_Reader, and the comment about buffer bounds should point at Line_Reader::Block. I also need <algorithm> for std::max and std::clamp. Tests should pin down three things. An empty or small file gets 4096. A file of exactly one block still reads whole. Huge files cap at the ceiling. The too-long-line failure and line numbering stay unchanged across block sizes.